The export table test's `species` helper finds the distance and count by assuming they are the last two columns of each row. The export's column layout is being reworked, so that assumption will break. The helper should find each column by its header name, so the test survives any reordering.

Today `species` takes "N° Parcelle" and "Code espèce" by header lookup but grabs the tail with `row.mid(t.header.size() - 2)`, trusting that "Distance de contact" and "Nombre" close the row. The export code is being rebuilt around a per-row source rather than fixed name lists such as `speciesNames()`. So the order of columns, and what comes after the species block, is no longer something the test should bet on. The export run test is moving the same way, dropping fixed column numbers in favour of a header search.

I will build the four-field list from `row.value(t.header.indexOf(...))` for each header. Unlike `mid`, `value` returns an empty string when the index is -1 or past the row's end. A missing header therefore shows up as an empty field in the joined string, and the expected values catch it, with no crash. The `ExportSamples.h` include also moves from `tests/recordlist` to `tests/samples`, which should be checked in every file that uses it.